The title bar of a TV wall's window does not keep up with the wall's name. After the wall dialog stores a new name and the page retitles the window, the title label still shows the old name. A name containing markup-like text such as "<i>South</i> wall" is also drawn as rich text instead of exactly as typed. A longer new name may be cut off. The title should always show the current name, character for character, and fully. A camera's name on a wall pane, in its label and its tool tip, should likewise show exactly as typed.

Today `MySubWindow::InitTitleBar` builds the title label from `windowTitle()` once, when the window is created. It places the label at (5, 5) with a maximum height of 25, and after that nothing touches it. That causes two faults. First, the label uses the default text format, so Qt auto-detects rich text: a name like "<i>South</i> wall" renders in italics and the tags vanish. Second, a later `setWindowTitle` only changes the sub-window's own title, so the label beside the max and close buttons keeps the old text.

I will fix both in the sub-window itself. The label gets `Qt::PlainText` before its text is set. `changeEvent` will react to `QEvent::WindowTitleChange` by copying the new `windowTitle()` into the label, then forwarding to `QMdiSubWindow::changeEvent`. I could instead have the page update the label wherever it retitles after the wall dialog. But following the title event covers every caller, including ones added later, and keeps the label's knowledge inside the class that owns it.

There are a few edge cases. A title change can arrive before `InitTitleBar` has run, for example if the title is set during construction, so the handler must check `m_pTitle` for null. Setting new text does not resize a label that was only moved, so a longer name would be clipped at the old width. I call `adjustSize()` after setting the text, which keeps the width at least the size hint. The 25-pixel maximum height stays as it is.

On the pane side, the camera name label and its tool tip must also show the name as typed. Whether the pane code already does this, or needs its own change, still needs a look. The tests will pin both behaviours down:
- A camera named "<b>Gate</b> &amp; <i>Yard</i>", once its pane is marked channel-bound, must show that exact string in the label. The label must use `Qt::PlainText`, and the tool tip, read through `ShownToolTip`, must match too.
- A wall window starts with "Wall 3", is renamed to the markup name and then to a long name, and each time the title label's text, plain format and width against `sizeHint()` are checked.
- A grab of the renamed window, checked to be not a single colour, guards against the title bar painting blank.